The check for widgets that render typed markup only catches text drawn as formatting, where "<b>B</b>&amp;<i>i</i>" reads as "B&i". A button or menu item that turns "&a" into a shortcut mark also drops part of the typed text. That silent loss should be flagged too.

Today markupShown walks the shown widgets, collects each one's drawn text with whitespace stripped, and reports the widget only when that text contains "B&i". The idea is that the typed string "<b>B</b>&amp;<i>i</i>" should come back verbatim. A button or a menu's item, though, treats the ampersand as the shortcut marker. It draws "<b>B</b>amp;<i>i</i>", so the tags survive but the text still differs from what was typed, and the current check lets it pass.

I'll hold the typed string in a local constant. I'll add a second branch that fires when the drawn text still holds "<b>B</b>", so the string did reach the widget unformatted, but lacks the full typed string. Such a widget gets reported with the suffix ": not all of it". Requiring "<b>B</b>" keeps unrelated widgets out. The typed string has no spaces, so comparing it against the space-stripped drawn text is sound. A test should pin down that a button labelled with the typed string gets reported this way. It should also confirm that a plain label showing the string verbatim is not reported.